Pressing Convert runs the whole chosen action in one blocking call under a busy cursor, so the window freezes until every image is done, and a script that hangs on one image stalls everything. The run should go on while the window stays responsive. Each image should get a time limit taken from a setting in whole seconds, falling back to 600 seconds when the text is not a whole number above 0. A text naming no action should still finish at once with "Completed" and a beep.

Today `Convert` asks about very large images, checks for the interpreter and creates the destination. It then opens a scope with a `BusyCursor` that calls `setBusyCursor(true)`, runs `processEvents` once and calls `runAction` synchronously. When the scope closes, the cursor is restored, "Completed" is set and the window beeps. If the action throws, the cursor is restored and "Completed" is skipped. Because `runAction` only returns at the end, the event loop is starved for the whole run. I plan to replace `setBusyCursor`, `processEvents` and `runAction` on `ConvertWindow` with a single `startRun`. `Convert` calls it and returns right away, and the window takes over ending the run, probably the status, beep and cursor too, which still needs a look on the window side. That makes the RAII `BusyCursor` pointless, so it goes. When the action text matches nothing, `Convert` keeps its immediate "Completed" and beep.

The per-image limit needs a small parser: trim, `toLongLong`, and accept only values above 0, otherwise 600. Empty text, "0", negative numbers, decimals and words all give 600. The action-running side probably becomes per-image stepping, so I still need to check how it uses this limit. The tests need updating. A valid action now records only "action:N" with no status or beep. Unknown or trailing-blank texts record "status:Completed" and "beep". The destination is still created before the run. An uncreatable destination still starts the run. The old test for a throwing action restoring the cursor no longer applies.